The DNS code can only ask for MX records and only understands MX answers. The route check needs TXT records (SPF, DKIM, DMARC), and it cannot get them today. A lookup should be able to ask for TXT as well as MX, and the answer should give the text of each TXT record. That text is often split into several strings in one record and should come back joined as one. Long keys must arrive whole, without the 512-byte limit. A name that is an alias should lead to the texts of its target, with a bound on how far that goes. MX queries must stay byte-for-byte as they are now.

Right now `buildMxQuery` writes a header with one question of type MX, and every other section count is zero. The answer parser checks MX data in the answer section and A data in the additional section. Any other record is kept only as its name and type. The test's `recordText` shows this: the alias in the CNAME answer case prints as "example.test type 5". So a TXT query cannot be sent, and a TXT or CNAME answer cannot be read.

On the query side, I want one builder that takes the record type, with `buildMxQuery` and a TXT counterpart layered on it. The builder accepts MX and TXT and refuses anything else with "DNS query: type 1 is not one this program asks" for A. A TXT query carries an EDNS OPT record in the additional section: root name, type 41, payload 1232, zero TTL, no data. The reason is that a DKIM key easily goes past 512 bytes, and without OPT the server would truncate. I keep OPT off MX queries so their bytes do not change at all. The test compares `buildQuery(..., kDnsTypeMx, ...)` with `buildMxQuery` and pins the exact MX bytes. Name validation is shared, so TXT refuses "a..b" with the same empty-label message.

TXT data in the answer section is read as character-strings: a length byte, then that many bytes, until the data ends. Empty data fails with "TXT data empty" at the data offset. A string that claims more bytes than remain fails with "TXT string past its record data" at that string's own length byte. The test puts this at 42 for the first string and at 44 for the second. The bytes are kept exactly as sent, including NUL, 0xff and quotes, and empty strings count too. A 255-byte string is the largest a length byte allows, so I test it.

For CNAME data I use the same approach as the MX exchange. I read the name against the packet cut off at the data's end, so a pointer can go back but the name cannot run past the data. If the name ends before the data does, the record fails with "CNAME data longer than its name". A name that runs past the data reports a truncated name at the data offset.

The caller needs the text for a name, not raw records. The answer gets a lookup that:
- compares names without regard to case or a trailing dot;
- follows CNAMEs for at most `kDnsMaxAliases`, which is 8, steps;
- keeps only class IN records;
- joins each record's strings into one text.

A chain n0 through n9 therefore gives n0 the text of n8 and gives n1 the text of n9. A name that is an alias of itself gives nothing rather than looping. A reply with TC set must still drop a TXT record cut short and keep the whole ones before it.

Outside the parser, the UDP client's `lookup` takes a type, which defaults to MX. It has to check that a reply repeats the type as well as the domain. The wire-layout comment gets TXT, CNAME and OPT. The test helper gets a `txt` builder and a `ref()` so that a temporary packet can be passed to it. A dnsmasq test should check split strings, a 700-byte key arriving in one datagram, and an alias being followed.